The helper that scripts the list file dialog (pick a named file, press OK) lives only in one test class, ListDialogThroughTheWindowTest. Other shopping-list tests that need to open or save a list through that dialog can't reuse it without copying it. It should be available to every test built on the shared shopping-list fixture.

Today pickInDialog sits inside ListDialogThroughTheWindowTest, a subclass of ShoplistPanelsTest. It registers a modal handler for "Open1" on desktop.windows. The handler casts the form to Open1 and finds the wanted name among File1's items, asserting it is present. It then makes the user choice at that index and clicks Command1. Nothing in it depends on that subclass, so I'm moving it up into the shared fixture header. There it can sit beside the helper that reads the shown grid rows and the quotedLines builder. That header then needs <algorithm> for std::find and the Open1 dialog header. The test file that had the helper probably included both itself.

I leave ListDialogThroughTheWindowTest as an empty subclass rather than renaming its tests. That way its existing TEST_F cases keep working unchanged. I'm also rewording the comment to say the handler applies the next time the dialog opens, since it is registered before the action that opens the modal. If the name is missing, the ASSERT_NE returns from the lambda with a failure message naming it. The existing dialog tests should still pass unchanged, and that is the check.